Every dialog in the shell builds its controls the same long way: create a Qt widget under a parent, then give it an object name on the next line. The PROFINET catalog window does this for its catalog panel, search box, tree and refused-devices label, and the same pattern is repeated across the other dialogs. The pairs are noisy, easy to get half-wrong (a widget left without its name breaks lookups and styling that rely on names), and hard to scan. Widget creation should read as one clear line per control. Parents, names and behaviour should stay as they are now.

In Create_Controls the catalog window creates PCatalog under Frame.Client, E_Search and TW_Catalog under PCatalog, and L_Refused under P_Button. Each is a plain new followed by setObjectName with a literal that matches the member name. Nothing in between depends on the split, so the two statements are really one action. Sibling dialogs such as the new-project, open-configuration and options dialogs, and the frame helpers, repeat the same pair many times.

I am moving all of these onto the shared templated helper from ui/Controls.h, Make<T>(Parent, Name). It constructs the widget under the parent, sets the name and returns the typed pointer. In this file that means including the header and turning the four pairs into single assignments. I keep every parent and every name string exactly as it is, so the widget tree and any name-based lookups stay the same. Other files have a few edge cases. Tab pages that are created without a parent pass nullptr. A QSplitter built with an orientation now sets it with setOrientation afterwards, because the helper only takes a parent and a name. I could have added per-type helpers, or let the helper forward extra constructor arguments, but one uniform shape is simpler. The places that need more are rare enough to handle with a follow-up call.

For this file the risk is low. Add_Frame_Button and the connect calls are unaffected, and L_Refused still goes to Add_To_Button_Panel. A test should open the catalog dialog and find E_Search, TW_Catalog, PCatalog and L_Refused by object name with their current parents. It should also check that typing in E_Search still triggers E_SearchChange.